The gateway simulator approves purchases and refunds and undoes captures on reversal, but it keeps no account of the money each of these actually moves. The scenario runner therefore cannot compare what the gateway did against what the terminal recorded and stored. We want the simulator to report every capture, paid refund and undone capture, with order, amount and currency, so a ledger check can run with the invariants. A purchase or refund the gateway declines on purpose through a fault must move no money and leave the gateway's orders and refund book as they were.

Today `handle` sends type "P" straight to `answerPurchase` and type "R" to `answerRefund`. Each one mutates `orders_` (and, for refunds, probably `refundsByUid_`) and builds a reply. `answerReversal` flips a captured order to reversed. None of them leaves a trace of money that a caller could read. The only outside views are `orders()`, `reversals()` and `heldWaits()`, and those are snapshots of state, not a history of movements.

The runner is gaining a ledger check, `checkLedger(record_, store_.all(), seen_)`, next to `checkInvariants`, and it needs that history. I'll record a `MoneyMove` at the exact points where money moves. A capture records the order amount when `captured` becomes true. A refund records the refunded amount right after `order.refunded += amount`. A reversal records the order amount when a captured order is undone. A small `moved` helper fills in kind, orderid, amount and currency from the order. `takeMoves` swaps the buffer out, so every call returns only the moves since the last call. The header comment says the caller assigns each move's message index, because the simulator doesn't know how messages are numbered in the run record. `MoneyMove` lives with the run record, so the header includes `sim/host/run_record.h`.

Fault-driven declines are the tricky case. A request that carries a `FaultMode::decline` fault currently runs through `answerPurchase` or `answerRefund` exactly like an approved one. The decline is probably applied to the reply later, so the order still ends up captured or refunded in the gateway's books even though the terminal sees a decline. That would put phantom moves into the ledger. I could thread a "declined" flag into both answer functions, but that spreads fault logic into each handler and risks changing the reply. Instead I'll add `answerMoney`. It snapshots `orders_`, `refundsByUid_` and the size of `moves_`, calls the normal handler, and on a decline restores the snapshot and truncates `moves_`. The reply itself is unchanged, so the gateway "answers as it would". Copying the maps per request is acceptable in a simulator. Reversals and other types keep their current dispatch.

Elsewhere, the runner's invariant block now merges ledger failures and prefixes each with the scenario file. `checkStoredRecords` leaves the fault-matrix header. Its callers and whether it moved into the ledger code still need a look.

Tests should cover these cases:
- An approved purchase yields exactly one capture move with the order's amount and currency.
- A partial refund yields a refund move for the refunded amount, not the order total.
- Reversing a captured order yields a reversal move, and reversing one that isn't captured yields nothing.
- A purchase and a refund declined by fault leave `orders()` unchanged, add no moves, and still return the same reply.
- A second `takeMoves` call with no traffic in between returns an empty list.